The administrative command-line tool lets me manage tranches and scholarships, but it has no way to handle scholarship payouts: building a batch of transfers and producing the file for the bank. It also has no way to keep the scholarship cash report. Both are needed from the command line and should be listed in the usage text, so that scholarship money can be paid out and accounted for without the GUI.

Today the CLI dispatches through the static table in commands(), which maps each top-level word such as "tranche" or "scholarship" to a CliCommand handler. The usage string lists the same words with a one-line Polish summary. Neither knows about payouts or the cash book, so those words fall through as unknown commands. I'm declaring commandPayout and commandCashbook in the shared header beside commandScholarship and registering them under "payout" and "cashbook". That keeps them in the existing one-word, subcommand-style dispatch rather than bolting them on as scholarship subcommands. Their scope is different: a payout is a bank batch, and the cash book is a monthly report.

The usage lines give the subcommands: list/add/change/delete/import/export for payout, and add/delete/month/print for cashbook. The cashbook line points to "cashbook --help" for options. Cashbook print goes through the sibling printing program, the same way invoice print does, so it gets its own commandCashbookPrinting entry. The "month" argument is parsed as "RRRR-MM" by parseCashBookMonth, which returns nothing for malformed text or an implausible month. Tests should pin that parser: a valid month is accepted, and a month like 13, a missing dash or trailing text is rejected. Tests should also check that both words resolve through commands() and appear in the usage text.